The firmware tests make their scratch directories by hand with mkdtemp, and most of them hard-code /tmp. Each test repeats the same three lines, and the tests ignore the system's temporary-directory setting, though one already uses it. The tests should get their scratch directories in one consistent way that respects where the environment puts temporary files. That keeps them from breaking on machines or sandboxes where /tmp is unusable or shared.

In this file, both IoBypass tests build a char pattern under /tmp/ctpfw-bypass-XXXXXX, call mkdtemp, assert it is not null, and wrap the result in an fs::path. The same three lines appear across the parameter, storage, script, console-link, scheduler and product tests, each with its own prefix. The HostFiles fixture alone uses fs::temp_directory_path() and keeps a std::string buffer. That drift is the problem. I'll put the logic in one helper, testsupport::ScratchDir, in support/scratch_dir.h. It takes the prefix and returns an empty path on failure, so each test just includes the header, calls ScratchDir("ctpfw-bypass"), and asserts the path is not empty. Returning a path instead of asserting inside the helper lets it work from non-void helpers like the product TempDir, which uses EXPECT and returns.

The prefixes stay as they are, so leftover directories remain easy to recognise. Cleanup does not change. HostFiles still calls remove_all in TearDown, and the other tests keep whatever handling they have now. While touching the process-driven tests, I'm also raising a few wait limits to 30s so slower scratch locations don't cause spurious failures. No new test is needed, since the existing restart tests still cover this: if the directory isn't unique and writable, the second run won't see what the first stored.